Each encrypt handler lists its option names once and then reads the values back by name (or by slot position) to build its options struct. That gives two lists that have to stay in step, and a typo in either only shows up at run time. Each option should be declared once, together with the field it fills, so a name can no longer drift from where its value goes.

Right now span_options builds a qvl::CommandOptions from the names "input", "aeskey", "output", "level", parses, and then calls opts["input"] and friends to fill a SpanEncOptions by aggregate order. qvl_bl3_enc does the same for PayloadEncOptions with five names. The keysig, boot-sig and boot-make handlers are moving to a form where each name is paired with a pointer to the field it fills, and nullptr marks an option that is accepted but ignored. I'll use that form here too. Each name then sits beside its field, and the handlers fill the struct during parse instead of relying on the struct's positional field order. "level" gets nullptr because SpanEncOptions has no field for it. I am keeping it so that --level is still accepted and not rejected.

The outcome must not change. An option that isn't given should leave its field empty, just as the old opts[...] did for a missing option. That holds only if parse leaves the targets untouched, so I need to check that. A test should run bl30/bl40/bl3 encryption with all options given and with some left out, and check that the struct reaching qvl_bl30_bl40_enc_file or qvl_bl3_enc_file matches the old result. It should also check that --level is still accepted.